When a resize handler, triggered by layout running during a WM_PAINT, changes another control, that control's new look does not appear. The paint pass draws only the region captured before layout ran. BeginPaint then validates the whole update region, so the newly invalidated area is marked clean but never drawn, and the stale pixels stay until something else repaints them. Work invalidated during a paint should be drawn within that same paint, leaving no update region behind.

Right now CPaintManagerUI::OnPaint reads the update rectangle through GetUpdateRect at the top, before anything happens. It then does its work: the layout, the "windowinit" notification and the focus step. After that it calls BeginPaint and paints with the rectangle it saved first. Any of that work can invalidate more of the window. For example, an OnSize delegate on one control may call SetBkColor on another. BeginPaint validates everything that is invalid by then, including those new areas, but the offscreen paint only covers the old rectangle. The result is an area that counts as clean but still shows old pixels.

The fix is to keep the early GetUpdateRect only as a yes/no check, passing nullptr, and to take the rectangle to paint from ps.rcPaint after BeginPaint. That rectangle is the region BeginPaint is actually validating. I could instead call GetUpdateRect a second time just before BeginPaint, but that leaves a gap in which more could be invalidated. ps.rcPaint matches what is being validated by construction. Painting a somewhat larger area costs little. The branch with no root, and whatever follows that early BeginPaint, probably needs no change.

The test adds a second row below the first and checks that it paints red. It then attaches an OnSize delegate to the first row that turns the second row blue, calls NeedUpdate, and runs UpdateWindow. Afterwards the pixel in the second row must be blue, and GetUpdateRect must return false, showing nothing was left invalid.